A game can pass network.request a URL whose path or query holds UTF-8 text, such as an accented word or a euro sign, or characters a URL may not carry as they stand (< > " { } | ^ `). Today these do not reliably reach the server as a valid request line. They should go out percent-encoded, in the path and in the query alike. Escapes and reserved characters the game wrote should go unchanged, the fragment should not be sent, and the event's url should still be exactly the one the game gave.

The header comment for the HTTP client states a rule for each part of a request: verification, timeouts, tokens in headers, streaming bodies. It says nothing about how the URL itself is written to the wire. Beyond checking the URL with IsHttpUrl, the client probably hands it to libcurl as given, so raw UTF-8 bytes or a stray < or | can end up in the request line. I want one place that gives the form that is sent. It is a static RequestUrl declared next to IsHttpUrl. In the path and query it writes bytes outside ASCII and the characters < > " { } | ^ ` as %XX with upper-case hex digits. It leaves everything else as the game wrote it, and it drops the fragment. I will not decode and re-encode the URL. Doing that would change escapes the game already wrote, such as a lower-case %7e, and would change the meaning of reserved characters like + / : @ ; , $ ! ' ( ) * ? & =. The event's url must stay the game's original string, so only the string handed to curl changes.

The test sends several GETs to the test server and reads its request log. It covers UTF-8 in the path and in the query, each forbidden character in the query and in the path, and a URL made only of a query (with no path it should go out as "/?q=%C3%A9"). It also sends a URL full of escapes and reserved characters that ends in a fragment holding UTF-8. The expected lines must match exactly, with the fragment gone, and no callback may report a changed url.